Two places in the service each carry their own private whitespace-trimming helper, and they disagree on which characters count as blank. I want request body fields and the port/host environment values trimmed by one shared rule, so the behaviour stays consistent and is defined in a single place.

Right now the fields code has its own `trim` taking a string_view, which strips " \t\r\n\f\v" and returns a new std::string. The service setup code has a separate `trim` on const std::string& that strips only " \t\r\n". `read_port` and `read_host` use that second one, and `fields::trimmed` uses the first. So a port or host value padded with form feed or vertical tab is handled differently from a JSON field padded the same way. I'll delete both copies and call `platform::trim` from platform/text.h in both files. It appears to return a view, so callers wrap the result in std::string, and `read_port` builds a const string `t` from it.

I still need to check which blank set the shared helper uses. Whichever it is, one of these call sites will change behaviour for \f and \v. The views point into the json's own string or into `*env`, both of which outlive the call, so the wrap is enough.

Tests should cover:
- `trimmed` with padded text, all-blank text giving empty, and a non-string value giving the fallback.
- `read_port` with padded digits and with blank input giving DEFAULT_PORT.
- `read_host` with blank input giving DEFAULT_HOST.